Several sources no longer match the project's formatting rules. Long initializer lists, constructor initializers and call arguments run past the configured line width, some braced lists are misaligned, and stray blank lines remain. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes a format check fail. I want these files reformatted to the current style so that the formatter leaves them unchanged. Behaviour, string contents, element order and layout values must stay exactly as they are.

In this panel's source, `listLayout()` fills `l.buttonNames` with seven button names and `l.captions` with six column captions. Each list is packed three items to a line, and those lines run past the width the formatter now enforces. The `WFRM01P` constructor puts its `ReturnList(...)` initializer on the same line as the signature, also too long, and its `addActionCommands` call aligns arguments after the open parenthesis so they drift right. The code is correct. Only its layout disagrees with the formatter's output.

The cause is the formatting configuration rather than the logic. The sibling `WFRM01` panel, the `WNUEVARPB` deduction sheet and the `WCARGARETPERBAN` test show the same drift: overlong lists and calls, column alignment inside braced initializers and trailing comments, and doubled blank lines inside the anonymous namespace. I would rather run the project's formatter over all of them in one pass than hand-edit lines one at a time. That way the result is exactly what the tool produces, and later runs are no-ops. Rewrapping by hand risks a result the formatter would just change again.

The formatter's choices are what they are. `l.buttonNames` and `l.captions` become two items per line with column alignment. The constructor breaks before the `:` of its initializer list. `addActionCommands` breaks after its open parenthesis and indents the two braced arguments. I accept these as the tool gives them and do not adjust them by taste. The constructor still passes `QStringLiteral("WFRM01P")`, `QStringLiteral("DDJJ Mensual Gravadas")` and `listLayout()` to `ReturnList`, and the action menu lambdas still call `onlyRead()`.

The main thing to watch is that nothing semantic moves. The button name order has to stay matched to the seven `tops` in the loop that fills `l.buttons`. The caption order has to stay matched to the grid columns. The `addActionCommands` labels, including the `&` accelerators and the `DDJJ`/`Base` entries, must stay byte-identical. The rectangles and the loop over `{705, 1395, 2070, 2745, 3435, 4110, 4785}` must stay as they are. In the other files I also want to confirm that the text inside `QStringLiteral` and the trailing comments is untouched, and that only spacing changes.

There is no behaviour to test. What should hold afterwards is that the formatter reports nothing to change in these files and that the existing panel tests still build and pass unchanged. That would show the reflow touched only whitespace. Any other source still over the width probably needs the same pass, which I'll check by running the formatter across the tree.